The voice participant JSON sent in voice_state broadcasts is built separately in several places. Voice seats are about to change from outside requests too, through the media relay, so every voice_state message and the voice channel listing need one shared participant format that cannot drift apart.

Today the hook route walks the posted "participants" list and builds two things side by side: the VoiceParticipantRec seats it stores in server.voice[channelId], and a separate Json array it broadcasts, with the four fields spelled out again by hand. The media routes have their own anonymous-namespace participantsJson for the channel listing. The relay work adds Service::announceVoice, which also needs that format. So I'm moving the serializer onto Service as a static participantsJson, and the hook now builds only the seats and serializes them through it.

I'm keeping s.broadcast here rather than calling announceVoice. This handler runs inside a request, and broadcast probably respects that request's flow, while announceVoice sends through the hub at once. Behavior should not change. Missing fields still default to empty strings and false, non-objects are still rejected, and an empty list still gives an empty array. A test should post participants to the hook and check the broadcast payload field by field against the voice listing's output.